The audio library cannot say whether a channel is playing, paused or stopped. The game asks exactly that through BASS_ChannelIsActive to track its footstep channel, and the test probe wants to report it. Callers need that state for sample channels and for music, including for handles that are no longer valid.

The Library class can already start, pause and resume a channel, but nothing reports a channel's state, so BASS_ChannelIsActive has nothing to forward to. I am adding a query method beside ChannelPause and ChannelResume. It looks the handle up with FindPlayback first. If the handle is a music, it reports that music only while it is playing, and reads the paused flag in both cases. Every other handle reads as stopped, whether it is unknown, finished or stopped by Stop(). I am not treating a bad handle as an error, because the BASS caller only wants the stopped value. So the method sets lastError to OK and returns 0. The result values follow BASS numbering: 0 stopped, 1 playing, 3 paused. They go next to the handle-kind constants so the C export can cast them straight to DWORD.

The method takes the library mutex like its neighbours do. The test should check a looping sample through each state. It should read playing after it starts, paused after ChannelPause, and stopped after Stop(), when ChannelResume on it also fails.